waveOutOpen checks PCM bits, channels, sample rate and block alignment, but it accepts a WAVEFORMATEX whose nAvgBytesPerSec does not match the format. The silent output paces its blocks by that byte rate. A rate of 0 means no block ever comes back, and a huge rate means gigabytes at a time. Such formats should be refused as bad formats, by WAVE_FORMAT_QUERY as well, before any output opens.

Today the format check in waveOutOpen covers bits, channels, sample rate and a matching block alignment, so nAvgBytesPerSec gets through unchecked. That matters because the silent output, used when there is no device, paces returned blocks by the byte rate. At 0 bytes a second nothing would ever return, and a value like 0xFFFFFFFF would make it take enormous chunks. Clamping the rate inside the silent output would hide the problem, and a real device probably misbehaves on the same input too. So the right place is the shared format validation, which also rejects the format for WAVE_FORMAT_QUERY callers. The rate must equal nSamplesPerSec times nBlockAlign exactly.

The header comment on waveOutOpen needs to add the byte rate beside block alignment, and the validation code itself changes as well. A test should try 0, the correct rate plus one, and 0xFFFFFFFF on a driver without a device. For each it should expect WAVERR_BADFORMAT from the query and from a real open, with no stderr output, the handle set to null, and no open or running output recorded.